Every lookup of a host.ini setting reads and parses the whole file again through the profile call. The clock asks for its settings on every reading, and each drive query lists every section, so a large host.ini makes these calls cost the file's full length each time. Listing sections into a fixed buffer can also probably drop sections when there are many. host.ini should be read once per process, with the same case-insensitive, trimmed, first-match-wins results as before. Tests that rewrite host.ini or move the host need a way to make the next lookup read it again.

Today `HostSetting` builds the path from `HostRoot()`, saves the last error, and calls `ReadProfileString` with a 4096-byte buffer. Each call opens and scans host.ini from the start. The drive code does the same to get every section name, through a 16384-byte buffer. It then walks the NUL-separated list with `_stricmp` once for each drive letter it checks. `GetLogicalDriveStringsA` lists sections once per call, but `GetDriveTypeA` and `GetDiskFreeSpaceExA` list them on every query. The clock reads its config on every reading. So the cost grows with file size times call count.

I'll keep one parsed copy of host.ini per process: a map from section name to a map from key to value, behind a mutex. It loads on first use and reloads when `HostRoot()` returns a different directory from the one it was read from. The other route the code suggests is to keep the profile call but cache its answers per section and key. That still scans the whole file once for each distinct key, and it still leaves section listing tied to a fixed buffer. Parsing once into maps gives each setting and each section-existence question a hash lookup. It also lets the drive code ask `HostDescribes(section)` directly instead of string-matching a listing, so `HostSections` and the section-list argument to `LookUp` go away.

The parse has to match what the profile reader gave callers. Section and key names fold ASCII letters to lower case. Only the first section of a name counts, and only the first key of a name within it; `emplace` gives me both, with keys under a repeated section dropped. Values are trimmed, and one matching pair of enclosing quotes, double or single, is removed. Lines starting with ';' are comments, and a line without '=' or outside any section is ignored. A NUL byte ends a line's text. I cut the value to 4095 bytes, as the old 4096-byte buffer did, and an empty value still returns false. The file is read in 64 KiB chunks and split on line feeds, holding only one partial line at a time. EINTR is retried, and a final line without a line feed is still taken. A file that cannot be opened describes nothing. Whether stripping only the line feed leaves a trailing carriage return that `TrimBlanks` removes still needs a look.

The new path makes no Windows call, so the save and restore of the last error around the read should no longer be needed. Whether `OpenRegularFile` touches the last error still needs a check, though, since the header promises callers' last error is left as it was.

For invalidation, `SandboxHostMoved` will also clear the cache. A new `SandboxHostIniChanged` lets tests that rewrite host.ini force a reload; it needs a declaration next to `SandboxHostMoved`. The header should note that host.ini is read once, at first use. Separately, `EndsWithSeparator` stops being static and gets a header declaration. The PATH search then uses it instead of checking the last byte for a backslash or a slash, so a code page 932 trail byte of 0x5C no longer counts as a separator.

Tests should cover several things. Lookups must be case-insensitive for both sections and keys. A duplicate section and a duplicate key must each yield the first one. Quoted and blank-padded values must come back clean, and a value over 4095 bytes must be cut to 4095. A file with more sections than a 16384-byte listing could hold must still report the later sections. Rewriting host.ini must change nothing until `SandboxHostIniChanged` or a host move, and must take effect after it.